Marking a question as a favourite can show "已收藏" when nothing was written: if another program deleted the question from the bank, no row changes and no error appears. Ids in a text column such as "007", " 7", "1x" or "" must mark only their own question. The screen should never claim a flag the bank does not hold.

Today OnFavouriteLabelMouseDown builds an UPDATE on KS_SJTK that compares id against ShownQuestionId, quoted by QuoteSqlText. It only reports failure when there is no shared connection or Execute fails. A statement that matches no row still succeeds, so the label flips even though the bank is unchanged. I plan to build the id value through a new SqlIdValue helper so that a text id matches only its exact row. I will then check SharedConnection->Changes() after the update and show "收藏失败，题库中找不到这道题！" with flags 16 when it is zero. The tests should cover a deleted row, the injection-looking id (which now reports that message), and a text-id table where each listed id flags only its own row, compared through group_concat(quote(id)).

This file is the globals exit test. I am making its string assignments explicit std::string values rather than bare literals. I have not confirmed why that is needed. It is probably because the declared types of these app globals, or what they accept on assignment, move with this work. That still needs a look. The test's purpose stays the same: set every global, exit, and check that nothing carries over to the next start.